The program can show live video with the AI back-end's results drawn over it, but nothing it sees or answers can be kept. A user who runs it unattended or wants evidence afterwards has no way to save a video of what the window shows. There is also no log of the results, and no choice of where snapshots go. Users want to start this from the command line: a recording file, a results log file, a size limit for each before a new numbered file starts, and a snapshot folder. Bad values must be refused with a clear usage error.

Today the command-line parser knows a settings file, --camera, --mode, --fullscreen, --no-window, --stats and --report. The parse test pins each of those through a table of LineCase entries. Each entry gives either the expected options or an exit code with a piece of expected output. Nothing on the command line can ask for a recording, a results log or a snapshot folder. So the parse test has to grow along with the parser. The Run struct gains record, recordMaxMb, resultsMaxMb, results and snapshotDir. Their defaults are empty strings for the paths, 1024 for the recording size and 256 for the results size, matching the help text. The main test then compares each against the parsed CommandLine fields.

The help text names the options the user types: --record, --record-max-mb, --results, --results-max-mb and --snapshot-dir. I keep them as QCommandLineOption values beside --report. That way they come out of the same QCommandLineParser and share help, "--opt=value" forms and UsageError handling. Writing a separate argument scanner would break that consistency.

Validation is where the edge cases live. The recording must survive being cut off by a signal or power loss. An .mp4 written without its index is unreadable, so only .mkv or .avi is accepted. The error for out.mp4 should mention ".mkv (Matroska) or .avi", and a name with no extension must also fail, naming "--record out". The extension check should be case-blind, so "v.MKV" in the every-option case passes. That check belongs in RecordingPathProblem, shared with the window's F6 path, rather than inlined in the parser.

Recording and results must not land in the same file. The comparison has to see through "a/../x.avi" against "x.avi", which is why SameFile is used and not plain string equality. An empty --results name or an empty --snapshot-dir= is an error, like --report= already is.

The size options need a real integer. I cap them at kMaxFileMb, 1024*1024 MB, a terabyte, so the byte count stays far from overflow. Zero is rejected as "not a size", 1048577 is rejected and 1048576 is accepted. "1e3" must fail rather than be read loosely. Both size options share one loop over pairs of option and field, so the messages stay alike.

The tests should pin each accepted value in one every-option line: v.MKV, 1, r.jsonl, 1048576 and s. They should also pin each refusal with exit code 2 and the distinguishing text. Beyond parsing, the program-level test should show that a run with a recording and a results log produces both. It should also show that command-line overrides still never get written back into the settings file. That replaces the old overrides-only test.